Reading a WAV file is tied to the screen. On failure the reader throws an exception carrying a finished German sentence. It also writes straight into the shared analysis state and the status panels. So the tests can only check exact German wording and whether the old recording survived.

Reading a file should instead give back either the decoded recording or a plain failure reason. For an unsupported format, that reason should also carry the format tag and bit depth. For an open error, it should carry the system error number. Wording and display then belong to the caller, and the tests no longer break when a sentence is reworded.

The failure tests are written around state today. Each case first loads a small 8-bit stereo file into a fresh `AnalysisState` through `LoadBytes(bytes, *state, fx)`. It sets `ChannelSelect = 2` and snapshots the state. It then loads the bad bytes, catches `RuntimeError` and compares `e.what()` to a `msg::` constant. For unsupported formats the expected text is a German prefix with the tag and bits appended. Finally it checks that the snapshot still matches and that the effects recorder saw zero calls. The file tests work the same way: they set `state->FileName`, call `OpenWavefile`, and check `WaveOpened` and the panels.

The reader is moving to return a result and raise an error code with up to two numbers. Once that happens, almost every line of this setup has nothing left to hold on to. Its call sites already show the shape: `Fail(ErrorCode::kReadPastEnd)` and `Fail(ErrorCode::kUnsupportedFormat, f.sampleFormat, f.bits)`. The decoded channels become `int16_t` vectors instead of left and right byte arrays. There is no state to preserve and no panel to leave alone, so "keeps the previous recording" stops being a property of the reader. Keeping a previous recording after a failed load is the caller's job. I still need to look at whether that caller has a test of its own. The same goes for `WaveOpened` being set after a missing file.

I could keep matching message text by formatting the error into the old sentence. That would only move the German wording into the tests again. Comparing codes is the point. For unsupported formats, the tag and bit depth become two integer fields on each case, defaulting to 0. The test then asserts `Detail()` and `Detail2()` on every case, not only the unsupported ones. That pins down that other codes carry no stray numbers. The cases map one to one: `kNotWav`; `kNoFormatChunk` and `kNoDataChunk` in place of the shorter message names; `kReadPastEnd`; `kBadFormatChunk`; and `kUnsupportedFormat` with pairs such as 2/4, 1/12, 257/16 and 3/24. I print `what()` on a mismatch so a failure still says something readable. In place of the old state comparison, I check that a failed result holds a recording with zero channels.

For files on disk I check two things. A missing path should give the code named "FileNotFound". A directory should give an I/O error whose detail is `EISDIR`, which needs `<cerrno>`. Asserting the errno rather than just "it threw" makes the folder case say why it failed. I fold both into one test and compare codes through a string helper so the expectation reads plainly. The write-protected case compares the file read with an in-memory read by channel data and checks the 96000 rate. It no longer compares panels. The descriptor test keeps its loop of five bad and good reads. It only swaps the exception check for `Ok()`.

This depends on the shared fixture. It needs a `LoadBytes` that takes only bytes and returns a result, and a `ReadBytes` for the failure path. It also needs a `CodeOf` helper and the `runtime_error.h` include gone. The corpus test replaces its list of accepted messages with a list of accepted codes and leaves out the system open and read errors. The success tests stop reading panels and instead check samples and the pictures derived from them.

The tests should pin down the code for every malformed input and the exact tag and bits for unsupported formats. They should check zero details for the other codes, an empty recording on failure and `EISDIR` for a folder. They should also confirm that reading from a file and from memory give the same channels, and that no descriptor leaks.